When a row fails to load, the converter has to write it to the item's bad file. To do that today, the caller has to gather the column names, header flag and proposed file name itself, and then copy the row's raw values one by one. The bad file should be set up directly from the item's reader and should record that reader's current row as raw values, not filtered ones. This keeps failed rows exact, including commas, quotes, line breaks and non-ASCII text, so users can correct them and load them again.

Right now TBadFileCreator::Prepare takes a proposed file name, a header flag and a list of column names, and WriteRecord takes a ready QStringList. Every caller has to rebuild those from the reader. I want an overload, Prepare(TDataReader&), that reads ColumnName, BadFileName and HasHeader from the reader, hands them to the existing Prepare, and then keeps a non-owning pointer to the reader. WriteCurrentRecord then reads the reader's Value(i) for each column and passes the list to WriteRecord. I only forward-declare TDataReader in the header and include it in the source file.

The plain Prepare has to clear the stored pointer. Otherwise a later name-based Prepare would silently keep writing from a stale reader. The header promises that failures are logged, never raised, so WriteCurrentRecord catches TException. That covers both the case where no reader was prepared and the case where Value throws. I still call EnsureCreated so the file exists, log at debug level, and skip that row. A test should insert values containing commas, quotes, CR/LF and Unicode, write them through WriteCurrentRecord, and read them back from the bad file unchanged. It should also check that the file is named after the table with a _bad.csv suffix.